The PDF list can only be shown in one of the general sort orders, so a folder cannot keep its PDFs in an arrangement of its own. A folder should be able to hold its own PDF order. The PDFs it names come first, in that order, and every other PDF follows in the usual list order. That order should hold both when the list is sorted and when new items are added.

Today SortNames and SortedInsertRow take only a ListOrder, and both compare with ListOrderLess. That means the only way to order names is by a global rule, and there is no room for a per-folder list of names. I want one comparator object that carries both the ListOrder and the folder's own list. It should rank a name by its place in that list, and fall back to ListOrderLess when two names share a rank. Names outside the list all get the rank own_.size(), so they come after the listed names and among themselves they sort by the list order. I precompute the places in a QHash so each comparison is a lookup. If a name appears twice in the list, it keeps its last place.

The alternative is to add a second parameter to SortNames and SortedInsertRow. I prefer a single object because the tick lists need to store it and compare it in SetOrder, so it also needs operator==. The default constructor must behave exactly like plain alphabetical order, so callers that pass nothing keep the old result. The callers need updating: ListWithTicks, LoadFolderLists and SortLists, plus MemoryTickList and QtTickList. A test should check three things: listed names come first in the given order, the rest follow in the list order, and the insert position respects both.